On sites running on head office's tables, some numeric fields are narrower than the order screens assume. On the order form, each instalment amount is entered with one fixed picture, so a user can type an amount that its field cannot hold. On an order's lines, the unit price is always drawn ten wide with two decimals. That does not follow the table's own width or decimals, and it runs into the discount at column 49. Typed amounts should always fit their fields, and the unit price should be drawn the way its field defines it, without touching the discount.

Today LayOut sets up each instalment amount (MECHn) with kAmountPicture, whatever the width of that field in the header table. Nothing stops an entry that is wider than the field. LINEOUT draws the unit price with `line.pu.Format(10, 2)` at column 39. Ten characters from 39 reach column 48, so the price sits right against the discount drawn at 49 with no blank between them, and the two decimals ignore what PU really holds. The shared helpers now offer FieldPicture, a number mask built from a field's own length and decimals, and FieldWidth. My local FieldWidth in this file duplicates the shared one, so I drop it and use the declared helper.

For the instalments I take the field's own picture only when it is shorter than kAmountPicture, and keep kAmountPicture otherwise. That way a wider field never gets a wider entry, and the form's layout holds. The code column is still placed from kAmountPicture's size, so nothing shifts sideways. For the price in LINEOUT I use FieldWidth capped at 9, which keeps one blank before column 49, and the decimals of PU from its definition. If PU is missing, the position lookup gives a negative value and FieldWidth gives 0. In that case I fall back to 9 wide with 2 decimals, so the line still draws. I need `<algorithm>` for std::min.

The cell editor and the quantity entry get the same treatment separately, and ArticleEntry gains a width. Its callers probably need to be checked. The terminal test builds a dataset with PU set to 9 wide and should pin down two things. A price wider than the field cannot be typed. The line row still shows the price and the discount apart.